The status-log helpers that every service action uses to open its log and copy the service's output into it still have Portuguese names (AbreLog, CopiaSaidaDoServico, MostraLinhaDeSaida). The rest of the code is being moved to English identifiers, so these names stand out. Give them clear English names at their declarations, definitions and every call site, including the tests and the benchmark. Nothing the user sees should change. The Portuguese log text such as "Iniciando backup..." and "Pronto." stays as it is, along with how the log and the progress line behave.

Today AbreLog clears the pane, focuses it, appends the header and an empty line, and then runs the pump callback. CopiaSaidaDoServico loops until `ended` returns true. Before each line it asks `verbose`, hands the line to MostraLinhaDeSaida, and runs `pumpEvents` if one was given. MostraLinhaDeSaida appends the line when verbose, otherwise steps the progress line, and in the backup form also steps it after a shown line. The behaviour is fine. The only problem is that these names no longer match the English the backup window code is moving to.

I'll rename them to OpenLog, CopyServiceOutput and ShowOutputLine, keeping the signatures and bodies exactly as they are. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings for the same operation and invite new callers to use the old one. A plain rename is cleaner here because every caller is inside the project. I'm leaving AvancaProgresso and the ProgressLine functions alone in this pass. The user-visible strings stay Portuguese because they are output, not identifiers.

Renaming CopyServiceOutput changes the length of the declaration's first line, so the continuation parameter lines in both the header and the implementation need re-aligning. The header comments describe behaviour, not names, so they still read correctly. The call sites to update are the declarations, the definitions, the internal call from the copy loop to the line-display function, the benchmark's main, and these tests. The backup window code probably calls OpenLog and CopyServiceOutput as well, so I need to check it and update it alongside its other renames. After that, the build should show no leftover references.

In the tests, the assertions themselves don't change, and that is the point: they pin down that the rename did not alter behaviour. OpenLog on a pane that already holds "antigo" must leave exactly the header plus an empty line and pump once. The progress line must cycle only on line two. The output-loop cases must produce the same lines for each verbose/quiet and backup/restore mix. The quiet-to-verbose case must still end at P3 for a backup and P2 for a restore. The test named after AbreLog should be renamed too, so that test names stay consistent with the functions they exercise.